Exporting a JPEG today composes the entire picture in memory and then encodes the whole thing into a byte array before anything is written. For large pictures that means holding several full copies at once. The export should stream the picture to the file as it is composed. A failed export must still leave no partial file at the destination.

Right now exportImageData calls composeForExport to build one full QImage. It then passes that image to jpegBytes, which converts it to RGB32 and encodes it through QImageWriter into a QByteArray. exportJpeg writes those bytes out. At peak we hold the composed image, its converted copy and the encoded bytes, all at full size. I want a writeExport(QIODevice&, quality) on the document that drives the port's composeStripes into a row-streaming JpegWriter. It returns an error string, empty on success. exportImageData then becomes writeExport into a QBuffer, so both paths share one encoder and one quality mapping. I also need a small jpegQuality helper that turns NaN into 100 and clamps everything else.

exportJpeg should write beside the target and move into place only when the file is whole. That way a failure leaves whatever was there before, and the header comment should say so. There are two edge cases. A stripe whose width differs from pictureSize has to be refused and reported as a composition failure, not an encoder error. An empty pictureSize fails early. Tests should check that the streamed bytes decode at exactly pictureSize, and that a refused or failed write leaves an existing file at path untouched.